The image browsers in the templates panel and the card wizard lay out their thumbnail grids slowly once a folder holds many pictures, and the panel feels sluggish while it fills. They should lay out quickly and stay responsive, since every thumbnail shares the same cell size anyway.

Right now RHS_Templates sets up imageBrowser as a static, adjusting icon-mode QListView with single selection and no drag or drop. By default QListView asks every item for its size hint and lays out the whole list in one pass. With a large picture folder, that means one sizeHint query per thumbnail and a blocking layout. Every cell is the same size, so I can tell the view to assume uniform item sizes and skip the per-item queries. Batched layout mode then lets it place items in chunks and keep the event loop running. Card_Wizard builds the same kind of browser, so it gets the same two settings.

I am also switching the include from ImageLibrary.h to ImageBrowserModel.h, in step with the other files that move to the browser model. I should check that nothing here still needs declarations from the old header. Uniform sizes are only correct while the model really gives one size hint for every thumbnail. If that ever changes, cells would be clipped, and the comment should say this. The tests probably check the item count and selection through the model, not the layout timing.